The main purchasing window hardcodes which module windows exist. It lists them explicitly and creates them in a switch over Productos, Proveedores and Obras. Adding a module means editing the session UI in several places. Module UIs should make their own windows available to the main window, so launcher buttons and menus follow from what is actually built.

Today TfmMainCompras decides a module is built with a fixed check for Productos, Proveedores or Obras. It builds launcher buttons from a hand-picked list of six modules and adds a single "Catálogos" menu with a Productos entry. creaVentana switches over the same three types, so the session layer includes each of those three window headers. I want the main window to ask a registry (VentanasModulo::global().existe) instead. Buttons then come from iterating every Modulo whose info has no menu, and menu entries come from the registered commands, grouped under menus created on demand by name. That beats extending the switch because new modules plug in without touching this file. Moving it to ui/app is probably part of separating composition from session code.

Since nothing registers implicitly, every executable has to call registraVentanas() right after creating QApplication. That covers main and the catalog bench, and the GUI fixture probably does it too. Every include of TfmMainCompras must point to the new path. Object names such as miProductos must stay stable for the tests. Tests should pin down that unbuilt modules stay disabled or absent, that a menu appears only once per name, and that registered commands open their window.